The chain search code has grown some loose ends. A hint's shape is stored as a bare byte, so every site that sets or tests it has to cast to and from the shape enum, and nothing stops a wrong value. Building the removals of a cycle hint allocates a fresh vector on every call, which works against keeping the searches allocation-free. The overview comment points at a helper that is no longer called that, and the comment on resetting a context mentions a depth it doesn't take. The header also doesn't say what a search costs, which is worth having written down for anyone who tunes or uses the deeper levels.

Right now `ChainHint::shape` is a `std::uint8_t`, and `HintShape` lives in this header, below the include of the chain work header that defines `ChainHint`. So the hint can't name its own type, and every writer and reader casts: the static search's cycles and forcing, the multiple search's contradiction, double forcing and common nodes, plus `target_entry`, a `shape_of` helper, `is_static`, `chain_count`, `conclusion` and `hint_removals`. I want the field typed as `HintShape` with a default of `HintShape::cycle`. For that, the enum has to be declared before `ChainHint`, so I move it into that header next to the struct and drop it from here. After the move, `shape_of` has no job left, and all the casts go away. One spot still needs care: the fingerprint mixes `hint.shape` into a hash, and an enum class won't convert on its own. That call needs an explicit conversion to an integer, and the hash values should stay as they are.

`hint_removals` takes the context by const reference and, for a cycle, builds a local `std::vector<Candidate>` to pass to `cycle_eliminations`. I'd rather reuse a buffer kept in the context (`ctx.struck`), which means the parameter becomes a non-const `ChainContext&`. The alternative of a thread-local or static buffer would hide state outside the context, and the context already owns scratch space like `seen` and `stack`. The risk of reusing a buffer is stale contents. I need to check that `cycle_eliminations` clears its output before filling it. If it doesn't, I clear `ctx.struck` myself. Callers that only held a const context need a look too.

`ChainRules` is probably unused by now. I'll search the project before deleting it. I'll also fix the overview comment so it points to `chain_rating` instead of `length_bonus`. The `reset_context` comment should describe the single context it takes, since it takes no depth.

I'll add a section to the overview on what a search costs. It should cover the bounds on propagation and on dynamic rounds, what a static search re-reaches, the point that nothing allocates once buffers have grown (which the buffer change above makes true for cycle removals), the measured times per level, and the fact that nested levels give up at once on a grid without exactly one solution. For tests, the removals of a cycle hint should come out the same whether computed once or after another hint's removals on the same context. Ratings and hint order on a set of puzzles should be unchanged, since none of this should change behaviour.